Calling `ornivex.trend_v4.halftrend(high, low, close, tr, amplitude=2, channel_deviation=2.0)` always raises `NotImplementedError`, so the HalfTrend indicator cannot be used at all. It needs a real implementation. The result should be a dict holding the halftrend line, atrHigh, atrLow, arrowUp, arrowDown, buy and sell arrays. Argument errors should arise in the same order and with the same messages as the rest of the module, and results should match the step-by-step behaviour, including when users rebind `np`, `tema3`, `ema2` or `ewma` or pass ndarray subclasses. Ordinary calls should also be fast.

Today `halftrend_entry` ignores its arguments, sets `NotImplementedError` with the message "halftrend" and returns null. Every call fails, so nothing from the old behaviour has to be kept. What has to be decided is how to get the full argument handling and the computation in place while staying consistent with the module's other entry points.

The validation order has to be fixed and visible: bind the six parameters through a `Signature`, convert `amplitude` with `to_int32` and `channel_deviation` with `to_double` when they are given, then check that each of the four series is an array, then acquire float32 views, then compare lengths. Unequal lengths go through `err::unequal_lengths` with the parameter names. Each failure adds a traceback frame under the qualname `ornivex.trend_v4.halftrend`. I also catch `std::bad_alloc` at the entry and turn it into `PyErr_NoMemory` so that no C++ exception crosses into Python.

The core choice is between always running the stepwise path, which goes through the module-level `tema3`, `ema2`, `ewma` and `np` exactly as Python code would, and a fused native pass. The fused pass is much faster, but it is only faithful when nothing observable could differ. That requires all of the following: the three helper globals are still the module's own functions, `numpy_is_pristine()` holds, all four series are plain ndarrays, and the current promotion is `Promotion::weak_float32`, so that a Python float meets float32 and stays float32. If any of these fails, `stepwise_halftrend` takes over. That path and the `HalftrendCall` struct probably live in a sibling file and header that still need to be written. Checking the promotion state can itself fail, so the predicate returns a success flag separately from its answer.

Within the fused path, the seven outputs are still allocated through `np.empty`, by name. Five use `float32` and buy and sell use `int_`. I check each result's length with `err::result_too_short`, because what comes back from that call should be verified. The native kernel then writes into these outputs and the result is assembled into a dict. This means the names table needs `int_` plus the six result keys: atrHigh, atrLow, arrowUp, arrowDown, buy and sell. The halftrend key must already exist there as well, which is worth checking.

There is an edge case: amplitude of zero or less, or an empty series. In Python this reduces an empty window with `np.max` and raises NumPy's zero-size maximum error. I reproduce that by slicing `high` to an empty sequence and calling `names().max` on it. If that call somehow returns instead of raising, I raise the same text through a new helper, `err::zero_size_maximum`. This has to happen before anything is allocated, so that no `np.empty` call is observable.

Tests should cover the following: the order in which errors appear when several arguments are bad at once; default values against explicit ones; the unequal-length message; the empty-input and non-positive-amplitude error text; and that the fused and stepwise paths give identical dicts. The stepwise path can be forced by rebinding `ewma`, by passing an ndarray subclass, or by using a non-weak promotion state. The tests should also check the dtypes and keys of the result, and that a `MemoryError` comes out cleanly.